When a signer produces a signature of zero bytes, the signing path does not treat it as a failure. The zero length is passed on to base64 encoding. The encoder reads a length below 1 as "up to the first zero byte", so it may encode the contents of the signature buffer. An empty or missing signature should instead be reported as a signing error and logged, so callers never receive a bogus base64 signature.

Right now `prepareAndSign` returns whatever `signStep` returns. A return of zero means the signer wrote no bytes, but it goes back to the caller as if it were a length, and later that length reaches `toBase64`. `toBase64` computes a text length from `n` and calls `vcore_base64_encode(bytes, n, ...)`. That encoder treats a length below 1 as "scan until a zero byte", which is meaningless over a signature buffer. Negative values from `signStep` are probably error codes such as `PTQ_ACX_ERR_PROVIDER_TYPE`, so they must pass through untouched. Only zero needs converting, and I turn it into `PTQ_ACX_ERR_SIGN` with a log line naming `names.op`.

I also guard inside `toBase64` itself. Any `n < 1` there is logged and returns `PTQ_ACX_ERR_BASE64` before the capacity check. That way other callers can't fall into the encoder's sentinel behaviour either. I'd rather have both checks than rely only on the sign-side one. Tests should pin three things: a signer returning 0 yields `PTQ_ACX_ERR_SIGN`, a negative signer code is propagated unchanged, and `toBase64` with `n` of 0 or negative returns `PTQ_ACX_ERR_BASE64` without calling the encoder.